The "today in history" answer code, and a couple of the tool source files around it, have drifted from the project's formatting style. Continuation lines inside the solar-term ternary are under-indented. A long condition in the New Year's Eve check runs past the column limit. A long note() call is wrapped awkwardly. There are stray double blank lines between sections and before a namespace close. The files should come out the way the formatter would lay them out, with behaviour and the user-visible text left exactly as they are. That keeps later diffs clean and reviewable.

The code in todayAnswer builds the solar-term sentence with a ternary on whether moment->date() equals date. Each branch is a QString built from a long chain of concatenations. The continuation lines of those chains sit four columns in from the QString( opening, not aligned under its argument. That is not what the formatter produces. Further down, the if-with-initializer that appends "除夕" has its whole condition on one line, and that line runs over the column limit. The closing note() call puts the QStringLiteral argument on the same line as body +=. That pushes the wrapped literal pieces far to the right. After the function there are two blank lines before the perpetual-calendar section marker.

None of this is a bug. It is drift, probably from edits made without running the formatter. I want the layout the formatter would give. That means deeper continuation indentation inside both ternary branches and breaking the condition after the && before the festivals.contains check. It also means moving note(...) onto its own line after body += and collapsing the double blank line to one. I could hand-tune a nicer layout, for example pulling the sentences into helper variables. But that is a refactor, and the point here is to match the tool so it stays stable on the next run.

The same drift appears in other files. In the horoscope code, horoscopeNote and signPage have the same long-literal note() pattern. A struct header and the end of the toolanswers namespace each have a stray double blank line. I am fixing those in the same pass so a format check is clean across the tools code. Adjacent string literals must stay adjacent and in order, so the concatenated Chinese text is byte-for-byte unchanged.

Since only whitespace and line breaks move, there is no new behaviour to test. The useful check is that existing tests of the today page still pass. In particular, the exact solar-term sentences, the 除夕 insertion on the day before lunar 1-1, and the note text should render identically. A formatter check in CI would pin the layout itself.